When the reference bell voice is taken over a second time while the note it took over first is still fading, that first note stops abruptly. Its fade gets cut off and you hear a jump. Both earlier notes should keep fading undisturbed beside the new one: the first along its own fade, the second starting its fade from full level. Everything struck before the newest note should be silent once the fade time has passed. The main bell voice should behave the same way.

Today, ReferenceBellVoice has exactly one fading companion, built when withFade is true, and the companion itself is built without one. On a steal, startNote copies the current ReferenceNote into fading, marks it releasing and sets releaseCoefficient to 1, so it falls along the 12 ms half-cosine. If another steal comes before that fade ends, the same copy overwrites the note that is still fading. That note drops out at whatever level it had reached. renderNextBlock also skips the companion once fading->active is false.

I will turn the flag into a count, fadingNotes, defaulting to 2, so the companions form a short chain built recursively. On a steal, if the companion is still active and has its own companion, I first push the companion's note one step down, then copy the current note in as before. Because of the chain, two parts must reach every level. prepare has to recurse so the deeper companion gets the sample rate and is reset. renderNextBlock has to call the companion whenever it exists, not only when it is active: otherwise a deeper note that is still fading would go unrendered, and the BellVoiceSettings copy would not pass down. This assumes the companion's own render returns quietly when there is nothing to play, which I should check.

The test strikes three notes with the third 3 ms after the second. It should pin two things down. First, at the third strike the output minus a fresh third note matches the output without the third note, so there is no jump. Second, after the fade limit only the third note remains. It should run for both BellVoice and ReferenceBellVoice.